Several request failures pass silently today. A stored proxy password that does not decrypt becomes an empty password. A settings file read only partly can still be saved over. An empty working-folder setting sends received files to the root folder. A "00" reception can hand the host a path to a missing file, or a path cut short. Each case should fail with its own code and message.

Right now `CheckProxyPassword` is void. It assigns whatever `CallDecryptStr` returns, with no code to check, so a bad cipher text quietly gives an empty password. The constructor ignores the result of `properties.Load`, and the re-encryption path calls `Save` even when the file was read only in part, which can truncate the user's settings. `PrepareConnection` never checks `pathAttachIn` or `pathSourceIn`. On the receive side, `HandleResponse` logs `FileSize` of whatever `file_detail` names. If the move fails, it makes up a name that is not yet taken, numbered only if needed, and hands that over anyway.

I'll make `CheckProxyPassword` return bool and let `PrepareConnection` turn false into a new -31 code. A failed encryption still returns true, because the clear value stays usable. A `propertiesRead` member records the Load result, and saving is skipped when it is false. I prefer this to re-reading the file because Load now reports partial reads itself. I'll add -30 for an empty folder setting, checked after the credentials. On the receive side, -28 covers an announced response that is missing or is a folder, and -29 covers a response path that cannot fit the answer. The -28 and -29 checks set the result inside `HandleResponse`, so `HandleResponse` has to take `r` by reference.

Tests should pin each code and message. They should also check that the settings file is untouched after a partial load.